When one member of a zip has a bad CRC, a broken deflate stream or sizes that don't agree, the ROM search gives up on the whole archive. A good image can be sitting right behind it. Also, members that can't be extracted at all, such as encrypted ones, still eat into the speculative extraction budget. As a result, later releases in the same archive never get looked at.

Right now extract_zip_entry returns kCorrupt for two different kinds of failure. One is the archive pointing outside the file or at no local header. The other is a single member's data being bad: stored sizes that differ, inflate_member failing, or a CRC mismatch. scan_zip's try_entry sees kCorrupt and returns false, which abandons the archive. Only the first kind means the directory can't be trusted, so I'll add kDamaged for the per-member data faults. try_entry will treat it like kRefused, and kCorrupt stays reserved for bad offsets and headers. Read failures probably stay kCorrupt.

Separately, try_entry subtracts extraction_cost before it calls extract. That means an encrypted member claiming a large size still consumes budget even though it is refused immediately. I'll move the refusal checks into an exported zip_entry_supported and call it before charging the budget. The reader tests move to expecting kDamaged. New search tests should check that a good member after a damaged one is still found, that an out-of-file local header still stops the search, and that encrypted members leave the budget alone.